The date-entry rules for benefit records have three problems. The "day of excess" named in the limit warnings for care and paternity is one day early: it names the last day still inside the limit, not the first day over it. When the limit was already used up by earlier records, it can even name a day before the record starts. On a new record, the maternity "split by months" message fires from the start-date rule against the end date the form filled in by default, and that message takes the user's first keystroke. Finally, a sickness record that runs past 31 December gives no warning, although the day limits are counted per calendar year.

The limit warnings currently compute the day of excess inline. For care it is `f.do_ - f.l_dni - others + 60`, and for paternity it is `f.do_ - f.l_dni + limit`. `f.do_ - f.l_dni` is the day before the record's first day, so adding the limit gives the last day still allowed. The excess actually starts one day later. The care formula has a second fault: subtracting `others` without a floor means that once earlier records have used more than 60 days, the result falls before the record's own start. The other-family-member care check in the other module repeats the same arithmetic with a limit of 14.

I want one function that all three call, declared in the rules header so the other module can include it. It will return `end - days + 1 + max(0, limit - used)`. That is the record's first day, advanced by whatever is left of the limit, and it never goes back before the record. Fixing each call site by adding one would leave the missing floor in the care rules and keep three copies of the formula that could drift apart again. The existing tests pin the old, early dates, so those expectations move by a day: paternity to 8 January 2012 and care to 6 February 2011.

The maternity message in `startDateRule` runs in the branch for new records. At that point `f.do_` is the end date the form proposed for a new record, not one the user typed. A message appearing then swallows the first key the user presses for the end-date field. The split warning is still given by `endDateRule` once the end date is entered, so the start-date rule should only give it when the end date is the user's own. That needs a flag on `RuleFormCopies`, which `endDateRule` sets. It also has to survive between rule calls, so I will load and store it through the form variable `_do_wpisana`. When the variable is missing, it defaults to `!czy_new`, because a stored record's end date counts as entered. The maternity test should check both sides: no message before the flag is set, and the message once it is.

The year-end warning goes into `endDateRule` next to the maternity message. It only applies to the sickness family (`CHOR_ALL`), and only when `od` is set and the end falls in a later year than the start. It counts the days from 1 January of the following year through `do_`. The text chooses "dzien`" for exactly one day and "dni" otherwise, and it names the two halves of the split: up to 31 December and from 1 January. It uses level 5 like the maternity message, because it is a warning and does not reject the record. I am leaving it out of the start-date rule for the same keystroke reason as above.

On edge cases: a record ending exactly on 31 December gives nothing, because the year comparison is `<=`. A one-day overhang reads in the singular. The accepted span is capped at 1000 days, so a record could cross two year boundaries. In that case the message still reports everything from the first 1 January onward as falling into the next year, which is a simplification I should keep in mind.

Tests should pin the shifted excess dates. They should also cover the floor, so that when earlier days exceed the limit the excess day is the record's first day. For the year-end warning, they should check its exact wording for a sickness record crossing into January and confirm it stays silent for other kinds.